The test sources have drifted from the project's formatting conventions. Include blocks are in no consistent order, with the shared test fixture header buried among the others. Some long expectations overrun the column limit, while others are wrapped even though they fit on one line. Every touched file therefore shows unrelated whitespace noise in review, and an automatic formatter run would rewrite them anyway. The goal is for the test files to read exactly as the formatter would leave them: sorted includes and consistent line wrapping. No test behaviour or expected strings should change.

Right now the includes in these test files are in an ad hoc order. In the physics test, "command_fixture.h" comes last, "commands/physics/mass_scale.h" sits between the physics headers, and "session/session.h" sits near the top. Other test files have the same pattern. Each group of system includes and project includes should read alphabetically, so I'll sort them. That puts "command_fixture.h" first among the quoted headers, and moves "session/session.h" and the mass_scale header to their sorted places. One file also has <functional> ahead of <cstring>, which needs to move.

The second problem is wrapping. The Want initializer list in the PeriodLayout test is not wrapped the way the formatter wraps it, and the find_if lambda in CrowdedLabelsThinToTens runs past the column limit. Two EXPECT_EQ calls in MassCommand.ScaleSetUp are the opposite case: they are broken across lines even though each fits on one. The fix is to reflow all of these the way the formatter does, rather than hand-tuning each spot. Hand-tuning would drift again, and matching the tool means future formatter runs on these files produce no further changes. The same reasoning covers the other files: empty struct bodies collapse to {}, a one-statement helper goes on one line, and long adjacent string literals are aligned under the opening argument.

I have to be careful with string literal concatenation. The formatter splits "\x1b" "1\x1b*\x1d" in the terminal test onto two lines. That looks odd, but the bytes stay the same, because adjacent literals concatenate. The split also has a purpose: it stops the hex escape from swallowing the following "1". I must not merge those two pieces into one literal. For the other multi-line expected strings, I only change indentation and where the line breaks fall. No characters move inside the quotes, so every expected output stays byte-identical.

Sorting includes could in principle expose a header that depends on something being included before it. "command_fixture.h" moving to the front is the most likely case. It probably pulls in what it needs on its own, but a full build of the test targets is the check that settles it.

No new test is needed, because nothing about runtime behaviour changes. The existing suites should pass unchanged: PeriodLayout, MassScale, MassCommand, Background, Commands, SpectrumCommands, AverageOrder and the rest. That result is the evidence that the change is purely cosmetic. Running the formatter in check mode over the touched files afterwards should then report nothing.